On a read-only replica with a large decision memo, every distinct object path fills a slot of its own. Deep trees with many objects under a few policy owners waste memory and repeat lookups. Sharing slots among objects under one owner would fix this, while every decision stays the same as before.

Today the memo keys each slot by the object's own path, so a memo sized for about 100,000 objects holds up to that many entries even when a handful of owners set every policy. My plan is this. From 131,072 slots upward, on a read-only store whose attachment index is built, I key an object by the nearest of itself, its parent and its grandparent that has a policy of its own, falling back to the grandparent when none does. That one slot then serves everything below it. To make this cheap I restructure textHash so the length is folded in last. Then one pass over a path gives the hashes of the path and its ancestors, with no rehashing per level. Small memos, and stores without an index yet, keep looking up by the exact path.

Edge cases include paths that are not in normal form (double slashes, a trailing slash, whitespace and control characters), very deep or long paths, and a change that moves an owner between levels. The header comment must also say that decisionMemoObjects() counts slots, not the objects they served. A test should compare a large replica's answers with a small one's, before and after ACL and POP changes. It should check that the large memo holds fewer objects, and it should run concurrent decisions while the index is built in the background.